When a barcode is too long for the label stock, the explanation says "it takes at most N characters". For Code 128 that is misleading: a longer value can fit where a shorter one does not. The message should give the symbol's real length against the room the stock has, and separately say when only the number printed under the bars does not fit.

The row explanation reports an over-long barcode as a character limit. Code 128 width does not follow the character count. Digits pack two to a symbol in code C, and an odd run ends with one digit in code B. On the 2 x 1 in stock at 203 dpi, 22, 24 and 26 digits fit, while 23, 27 and 28 do not. A single "at most N characters" cannot be true for every value. A case that is really about the number line under the bars, such as 28 W's, also gets a misleading character cap today.

I will split the message into two. The first gives the symbol's length with its quiet zones and the stock's room, both in millimetres, each rounded away from the other so the figures never look as if the symbol fits. The second says the barcode does not fit the stock with its number under it. I will update the documented examples in this comment to the new wording. Tests should pin the digit and letter boundaries on both stocks and check the exact wording of each message.